Several core test files each define their own copy of the same small helpers: walking the scheduled list into a vector, walking the pending list, collecting every question into a multiset, and building a due item. The shared test-database helper header should provide these walks once, so tests stop carrying near-identical loops. It should also let a pending test item be created with an answer.

Today the shared helper header offers add_test_item and add_test_pending, and the pending one sets ctgr and question but never the answer. Meanwhile the formats test, the crash test, the binfile test and another test each hand-roll loops over db().head via next, or over db().pending_head, to gather items. The crash test also builds a multiset of questions from both lists. These copies differ only in their names. I will put scheduled_items, pending_items and all_questions in the header, next to the existing builders. I will keep the old local names (items, pending, list, questions) as one-line forwarders, so the test bodies do not need editing. The header now needs <set> and <vector>. all_questions should reuse the two list walkers rather than repeat the loops.

I will give add_test_pending an answer parameter that defaults to empty. That keeps existing callers compiling, and I move the string in just as question is moved. The GUI test's add_item_due_on can also become a call to add_test_item, but that depends on add_test_item matching its old question/answer/count behaviour, which probably needs a check. The existing tests that use these helpers are what pin the behaviour down. Scheduled order must stay head first, and pending order must stay file order.